Two layout problems appear when the application starts. The find bar can come up hidden whenever the saved window layout says so, and it should always be visible at startup. The saved width of the first column in the message list and in the local message list is never restored, so Subject falls back to its default width every time while the other columns keep their saved widths.

In StartUpSequence, when the registry holds a saved dock state under kDockKey, I pass it to restoreState. That call also restores toolbar visibility, so a find bar that was hidden in the saved state stays hidden. The rule I want is that the find bar always shows, and the saved state should not decide that. The simplest approach is to apply the state first and then look up the toolbar by its object name "FindBar" with findChild and make it visible. I only do this inside the branch that restores state, because without a saved state restoreState never runs and nothing can hide the bar. I will probably confirm that the find toolbar really carries that object name, since findChild quietly returns null otherwise. Giving up on saving state, or taking the find bar out of the saved layout, would also change how it is placed, so forcing it visible after the restore is the smaller change.

In RestoreLayout both column loops begin at index 1. That skips widths[0] (MessageTreeSubjectWidth) and localWidths[0] (LocalMessageTreeSubjectWidth), even though both values are read and stored. Starting the loops at 0 fixes this. The existing check that a width is above 0 still leaves unset entries at their defaults. A test should save a non-default Subject width and confirm it comes back after a restart, and it should start from a saved state with the find bar hidden and confirm the bar is visible at startup.